When the settings file has been edited by hand and holds junk, such as a text size that is not a number or a look name that does not exist, the board should still open at the normal text size with the light look, not a broken size.

Today ViewChoices::restore reads the stored scale and checks only kept.isValid() before calling toInt(). A hand-edited value like "huge" is a valid QVariant, so it passes that check. toInt() then gives 0, and setScale receives 0 instead of BoardFonts::kNormalScale. I will read the value with toInt(&number) and fall back to kNormalScale whenever the conversion fails. That covers both a missing key and a non-numeric one in a single check. An isValid check plus a separate canConvert would be clumsier. Out-of-range numbers are a different question, and I will leave them to setScale.

The look goes through looks::remembered(). Whether that already maps an unknown name like "purple" to Light still needs a look, and I will fix it there if it does not. The test writes both bad values through windows::userSettings(), rebuilds the harness so restore runs again, and shows it at kFullHd. It then expects slotBox[1] at the normal pixel size and the Light look item checked.